On the pose camera screen, a model that loads but whose outputs cannot be read as poses fails every frame the same way. Each failure writes another "Pose prediction failed" line to the console, and nothing on screen says why no poses appear. The frame whose prediction failed is also not drawn. Such a model should be treated like one that failed to load. The picture keeps showing without poses, the "Failed to load model" message appears on screen once, and the console gets one line. The message should also not break an option such as "--pose-model" across lines.

Today poseNetDidFail receives only a reason string. It logs that string, resets currentFrame and does nothing else, so the screen cannot tell a bad frame from a model that will never work. PoseNet::predictNow returns the run error or the PoseNetOutput::make error unchanged. A mismatched model, such as one whose output grids disagree with modelInputSize, therefore floods the console and leaves the user with a bare picture and no explanation. The fix belongs at the source. predictNow knows when a failure comes from running the model or reading its outputs, so it marks those errors with a PoseNet::kUnusableModel code. A frame that cannot be turned into the model's input keeps no such code. The delegate then receives the kit::Error itself rather than its description, which means the declaration, the PoseNet call site and the test's call all change with it.

On the screen side, every failure first shows the failed frame with no poses, so the picture does not stall, and then resets currentFrame. For kUnusableModel I release poseNet and show the same message the load path uses. Failures that are already queued may still arrive after the release, so the message is shown only while poseNet is still set; that keeps the console line to exactly one. Other failures log as before. The load-failure branch in viewDidLoad and this new branch both need "log, set the text, unhide", so I move that into one showModelMessage helper instead of repeating it.

The message text contains options like "--pose-model", and the label may break at the hyphens. Before setting the text, keepOptionsWhole swaps each hyphen of an option for a non-breaking hyphen (U+2011). An option here is a run starting with "--" at the start of the text or after a space or "(", and it ends at the next space or newline. The console keeps the plain text. Tests should pin down the error code from a mismatched input size, a single console line after repeated failures, the released model, the visible message, frames still drawn without poses, and the option kept whole on screen.